Start-up under X11 is slower than it needs to be. The window takes no text input, yet opening the input method parses the locale's compose table, which has thousands of lines. That work should be skipped by default. A user who has deliberately named a compose file must keep it.

In Open, before connecting, the code already sets SDL hints for framebuffer acceleration and compositor bypass. It then retries the connection a few times while the X server's queue of new clients is full. Nothing there stops Xlib's input method from loading the locale's full compose table, and parsing that table is a good part of start-up time. Since this window never takes text input, the table is wasted work. I set XCOMPOSEFILE to /dev/null, which probably makes Xlib read an empty table, and I do it next to the other hints, before the connection is made.

I use setenv with overwrite set to 0, so a value the user has already given wins. I choose an environment variable rather than some SDL hint because the parsing happens in Xlib itself. This needs stdlib.h to be included and should be checked. A test should confirm that an existing XCOMPOSEFILE stays unchanged and that it is set to /dev/null when it is unset.